The Vorlo settings panel has Load, Save and Chart buttons, but pressing them does nothing. A user cannot keep a set of edits in a settings file, cannot bring one back, and cannot write out the MIDI chart of what the knobs, pads and keys send. Each button should open a file chooser that starts in the user's documents folder, or in the home folder when there is none. Success should be confirmed by a short notice. A failure should be explained in a warning that names the file, gives the reason, and says what was left untouched.

Right now `buttonClicked` only routes the send, pads and firmware buttons. Clicks on `widgets.loadButton`, `widgets.saveButton` and `widgets.chartButton` match no branch and are dropped. The manager probably already has the file work in `loadSettings`, `saveSettings` and `exportChart`, each returning a `juce::Result`. What the panel lacks is the part that asks the user for a file, calls the manager, and reports what happened.

For choosing files I use the `Dialogs` member so tests can script the choices. I want the new `chooseFileToWrite` helper rather than calling `chooseFileToSave` directly. `chooseFileToSave` no longer asks about an existing file. The helper forces the extension, `SettingsFile::fileExtension` or `MidiChart::fileExtension`, onto whatever the user typed, and only then asks before replacing the file it will really write. If I asked about the typed name before swapping the extension, the question would be about the wrong file. Opening a file uses `chooseFileToOpen` with `SettingsFile::filePattern`.

All three choosers need a start folder. `userDocumentsDirectory` may not exist on some systems, and then the chooser would offer "Documents" as a name. So a small helper falls back to `userHomeDirectory` when the documents folder is not a directory. The scripted dialogs now record `startIn` and the patterns, so a test can pin this down.

Errors should read the same way for all three actions. One `showFileProblem` takes three parts: what failed, including the quoted full path; the result's error message; and what that means for the user. It shows them in a warning titled "File Problem". A failed load says "Nothing in the editor was changed." Both writes say "Any file that was there is unchanged." Whether those claims are true depends on the manager: loading must not touch the cache when it fails, and saving must not leave a partial file behind. Both still need a look. Cancelling any chooser simply returns with no message.

After a successful load, the editor must refresh what it shows. Like `restoreDefaultValues`, it calls `showGlobals` and, when `selectedControl >= 0`, `showSelectedControl`. It then shows a "Loaded …" notice anchored on the load button. After a successful save, it calls `manager.getCache().markKept()` so the edits count as kept. `saveSettingsAs` returns a bool and is declared public, probably so a "save before you go" path can call it and learn whether the file was written. The chart export only writes the file and shows its notice.

Tests should cover the following. The dialogs record the expected titles, patterns and start folder. A cancel leaves the editor unchanged and shows nothing. A save to a name without the extension writes the file with the extension. A write onto an existing file asks first, and a refusal writes nothing. A failed load shows the warning with the path, the reason and "Nothing in the editor was changed." A load that works updates the shown globals and the selected control. A save that works marks the cache as kept.